Several views each carry their own private copy of the code that builds a coloured label and recolours it, and the copies have drifted apart. Labels should be made and recoloured the same way everywhere. The touched sources, including the board's UI model, should also match the project's formatter so it leaves them unchanged.

In this file the work is only layout. `UIModel::running()` counts the rows whose status is not finished, and `UIModel::needsYou()` counts the rows whose status equals `TrainStatus::ferrovel`. Both use the same `static_cast<int>(std::count_if(...))` shape, but the two calls are wrapped differently. One breaks after `count_if(` and the other breaks after `static_cast<int>(`. They have probably each been split the opposite way from how the formatter would split them, so running the formatter over the touched files keeps rewrapping them. I'll wrap each one the way the formatter wants and leave the lambdas and predicates exactly as they are, so neither count changes.

The real change is elsewhere. Each view's private label builder and colour setter goes into one shared widgets header that every view includes. The folder banner's use of the board's label helper gives way to the shared builder. One thing still needs a look: the welcome page's copy also set the Text colour, turned on plain text and offered word wrap, so the shared version has to keep those for that page. A test does not need to cover the two counts here, since their logic stays the same. Building and formatting cleanly is enough.